The fuzz harnesses get slower the longer they run, and they are slow to begin with. Every run writes its input to a folder in the system's temporary directory, so disk file-system costs for truncating and writing a file limit throughput. Also, the engine's log is never opened under fuzzing, so lines meant for it pile up input after input. Runs should stay fast and their memory flat.

Today the process-wide folder comes from std::filesystem::temp_directory_path() plus a mkdtemp pattern, and WriteInput truncates and rewrites a file there on every run. On a disk-backed file system that write is likely the dominant per-run cost. Using /dev/shm when it is a directory puts the file in memory, so the fuzzer loop is not bound by the disk. I check with is_directory and an error_code so a missing /dev/shm falls back to the temp directory without throwing. Both paths go through the same mkdtemp call, so the folder still ends in '/' and still lives as long as the process.

The log is the other cost. According to the header comment I'm writing, the system keeps lines until the log opens, and the game normally has it open while it runs. Under the fuzzers it never opens, so those lines pile up. Rather than change the engine's buffering, I point zgl::logFile at /dev/null, call zgl::log_Init(true), and abort if zgl::log is FILE_ERROR, so a broken setup fails loudly. Every harness's LLVMFuzzerInitialize needs to call this first, before InitGlobals or image setup, which may already log. A useful check is that memory stays flat over many iterations and that the folder is created under /dev/shm on Linux.